The schedule window and the timed-run window can open on top of the main window's essential controls: the quit menu, Connect/Disconnect, Start All LE, Stop All LE and the LE names. When that happens the operator cannot stop a running LE. Secondary windows should never cover what the operator needs to stop or leave.

The shell interface in this header gives placement code only host() and frameGeometry() for the main window. frameGeometry() says where the whole window sits, but not where the controls inside it are. Avoiding the whole main window is not practical, because on a small screen it takes up most of the space. So the interface needs a virtual, alwaysReachable(), that returns the screen rectangles of the File menu, the three buttons and the eight name labels. It returns an empty vector when the main window is not shown. The default returns empty too, so headless or test shells need no change, and that means adding the vector include. The concrete shell fills the list from the Log widgets, mapped to global coordinates.

A pure helper then takes these rectangles, the wanted rectangle and the screen, and works out the nearest clear point. A table test should pin down its cases. A place that already leaves the controls free is kept, even when it runs partly off the screen. A fresh 0,0 moves right of the names and below the buttons. A small window that overlaps Stop All LE drops just below it. When no free place fits wholly on a small screen, the window still ends up clear of the controls with its title bar on the screen.